When a notification answer (Allow or Deny) comes right after a permission request arrives, the agent may not have drawn its prompt yet. Tov then reads the screen, finds no prompt, and wrongly says the request "was answered in the terminal." Answers that come that soon should be sent. The header comment should say so.

This header documents the answer methods. They say an answer goes out only after one look at the session's screen in kitty or tmux, and that a prompt missing from there means it was answered in the terminal, so nothing is sent. That rule breaks early on. The agent says "Waiting for permission…" for a moment before it draws the prompt, so a read made too soon shows no prompt even though nobody has answered. In sessionactions, answerHeldRequest will skip the screen read when the request's receivedAt is younger than HeldPromptWatch::defaultInterval, and send the answer directly. The watch already waits that long before its first look, so using the same bound keeps the two consistent. It also reflects that nobody answers in the terminal that fast.

The comment here needs the added condition "once the request was held as long as the watch waits before its first look." Tests change with it. A screen-prompt test row needs the waiting screen not to count as the input box. Terminal tests must wait before pressing Enter, because the agent takes no key in its first moment. They must also wait for the prompt before declining, and for the prompt to be gone, not the "esc to interrupt" text, before pressing Deny. The held-prompt-watch test must hold the request longer than the interval first.